Page event names are spelled out as string literals at each emit site, in CApplication and across the other bridge classes. A typo there silently breaks the JavaScript side. The names the page listens for should be defined in one place, so every emitter uses the same spelling and the set of events can be reviewed at a glance.

CApplication::applicationEvent emits invokeJSCall with the literal "applicationEvent" when the page is ready. Otherwise it queues a copy of the event. flushPendingEvents later emits the same literal for each queued event. Both sites hold the same string, and the other emitters (DesktopBridge, Storage, Zip, JSInterface, DeviceCommands) each spell their own names inline too. Nothing ties them to the names the page actually handles. I'm moving them all onto shared PageEvent constants from a PageEvents.h header that every emitter includes. A named constant turns a misspelling into a compile error, where an inline literal or a per-class helper would leave the spelling spread around.

In this file the only edits are the include and the two emit calls. The queuing and draining logic stays as it is. The constant has to produce the identical string "applicationEvent", or the page stops hearing these events. A test should check that each PageEvent value equals the old literal, and that pending events flushed after readiness still arrive under that name.